Player actions are currently a polymorphic class hierarchy. Callers and tests build them on the heap, hold them through shared pointers and dereference them before passing them on, and the pass-bid action even needs a singleton accessor. Nothing in an action says which game it belongs to, even though card plays and deck cuts exist in both Kavro and Yorn. I want actions to be plain copyable values that carry their game family, so that a port or a planner can tell by type whether an action belongs to it. The existing planning and dispatch behaviour must stay the same.

Today `PlayerAction` is a base class, and `PlayCardAction`, `CutDeckAction`, `PlaceBidAction`, `PassBidAction`, `DeclareKavroAction`, `DeclareTrumpAction` and `DeferTrumpAction` derive from it. The Yorn plan tests pass temporaries such as `PlaceBidAction(9)` straight into `planYornAct`. Where they need a table of mixed actions, they store `std::shared_ptr<PlayerAction>` and dereference it. The dispatch tables in the port tests do the same, and the Kavro test reaches for `PassBidAction::instance()`. The expectations themselves are simple. A Yorn planner returns nothing for defer and declare-trump, and every Yorn action yields a plan whose optimistic payload has no turn. A played card leads for 400 ms with a label like "card_played · seat 2 · A♠". A bid updates `highestBid`, and a Kavro declaration sets `kavroSuit` to "S".

The root issue is that the action type is open-ended and carries no game identity. A card play is just a card play. Whether it is legal for Kavro or Yorn can only be worked out downstream, probably by casting to a concrete subclass and guessing from which subclasses each game cares about. The heap allocation and pointer juggling come from the same source: a polymorphic base cannot be held by value in a vector or a struct field.

I'll turn `PlayerAction` into a closed value type over two families. One is `KavroAction`, which wraps play-card, cut-deck, declare-trump and defer-trump. The other is `YornAction`, which wraps play-card, cut-deck, place-bid, pass-bid and declare-kavro. The concrete actions become plain aggregates built with braces, so `PassBidAction{}` replaces the singleton. One option is to keep the hierarchy and add a virtual game tag. That would still force pointer ownership, and it would let tag and content disagree. The other is a single flat variant of all seven kinds. That can't express game membership for play-card and cut-deck, which both games share. Wrapping the shared payload structs inside a family wrapper keeps one definition of each payload while making the family part of the value.

The important edge cases are cross-family actions. `planYornAct` must still return nothing when given a Kavro-wrapped defer or declare-trump. The port dispatch tables must still drop a Yorn-wrapped bid, pass or declare-kavro on a Kavro session, and the reverse on a Yorn session. A Kavro-wrapped card play reaching a Yorn planner is now representable. How the planners and ports treat it follows from their visitors and still needs a look, because these tests only exercise the family-matching cases. The conversion from each family into `PlayerAction` has to be implicit, or every call site will need an extra wrapper.

Beyond this file, the other code that touches actions has to follow. That includes `planKavroAct`, both session player ports' `send`, the tutorial port that feeds scripted trump, play and cut actions, and any UI or bot code that builds actions. Their dispatch probably becomes a visit over the family and then over the concrete action instead of casts. The Kavro plan and dispatch tests need the same mechanical rewrite as this one, and the `DispatchCase` struct can hold a `PlayerAction` by value.

The tests should pin down that behaviour is unchanged under the new construction syntax. The exact label and 400 ms duration for the first card, the absent turn on every optimistic payload, the echo predicate matching only the same seat and card, the `highestBid` and `kavroSuit` projections, and the empty plans for the other family's actions should all still hold. Storing `PlayerAction` by value in the table also shows that actions are copyable without a pointer.